Today the lab server can only list runs. Looking at one run in detail, pairing a device's as-found and as-left runs, or producing a calibration protocol still needs the workstation's own history file. We want `show`, `pair` and `report` to work against the server for any workstation. The output and the protocol should match exactly what the local history gives for the same data. Reading from the server must not simply trust its rows: if entries were removed, reordered or edited behind the program, the read should be refused and name the first bad entry.

Right now `listServer` connects, checks the schema, and runs a filtered query over the `entry` rows in one function. The summaries it returns come straight from the server's columns, and nothing on the server side rebuilds a full run the way the history file's `show`, `pair` and calibration reads do. I split the query into a helper, `runsOf`, that works on an already connected `Server`. That lets the new reads use it inside their own transaction, and `listServer` becomes a thin wrapper around it.

The core piece is a per-workstation chain reader. Everything happens in one `REPEATABLE READ READ ONLY` transaction, so the checks and the content come from the same snapshot. First I fetch only `seq, prev_hash, hash` for the whole chain. That is cheap, and it lets me verify the links: the numbers run without gaps from 1, each `prev_hash` matches the previous entry's hash starting from `kGenesisHash`, and entry 1 has the workstation's `first_hash`. The head also has to agree: too few entries, entries past `head_seq`, or a last hash differing from `head_hash` each get their own `ChainBroken` message naming the entry number. Full rows are read only for the entries a command needs. For each one I recompute the hash against the known previous hash through `rowProblem`, unescape the bytea, and decode it with `decodeCanonicalEntry`. Downloading and decoding every entry's content would also work, but it would cost far more on a long chain and gain nothing, because the link pass already pins down every hash.

A run is assembled the way the history file assembles it. The id may name a run or one of its corrections. The latest correction supplies the content, and the first cancellation supplies the reason. So `showServer` reads the named entry first, maps it to its run with `runOf`, and then reads everything whose `seq` or `refers_to` is that run. An unknown workstation, or an id that names neither a run nor a correction, returns `NotFound`.

For pairing I don't want a second copy of the choice logic. I move it out of `HistoryStore::pair`, together with the point matching, into a shared `RunPairing` with `choosePair` and `makeRunPair`. The server path sorts the listed runs newest first by start time, breaking ties by run id, and hands their tags to the same chooser. Every run the choice looked at is then read and verified with its corrections and cancellations, not only the two shown, because an edited tag on a newer run would otherwise silently change which pair is picked. Adjustments for the serial are read only when both sides exist. An empty serial or no runs gives `NotFound`.

The calibration read follows the file's rule for finding the as-found run. I take the as-left run's first device serial and walk its runs newest first, skipping those that started at or after the as-left run and the run itself. The first as-found run wins, and every run passed over along the way is read and checked. Adjustments are gathered once for each distinct serial of the as-left devices and kept only if they fall between the as-found start and the as-left start, both ends inclusive. A run not tagged as-left has no as-found run.

The tests should check that `show`, `pair` and `report` with `--server` print, and in the report's case produce, exactly what the local history gives. The fixture day should hold a run, an adjustment, a calibration run, a correction and a cancellation. The tests should also check that a server edited by hand is refused with the entry named, and that the password never appears in the output. The UI dialog that gains a lab source probably also needs these calls wired in, which still needs a look.